Looking up a program by name through PATH currently runs whatever matches in the working directory when PATH has an empty element or a relative one such as "." or "sub". That can start a program from a project someone else wrote, and a stray ":" is easily made. Instead, such a relative match should be refused with a clear error, and the search should not quietly move on to a later directory.

Separately, the executable check only looks at permission bits. A file with execute bits that this process could not actually run is accepted. That file should be passed over, as a shell would.

Today LookPath splits PATH on ':' and maps an empty element to ".". It accepts the first candidate that IsExecutableFile approves. The only guard is that an unset or empty PATH searches nothing. IsExecutableFile checks that the file is regular and that any of the 0111 bits is set. So a file executable only by others counts even when exec would then fail for us. I'll switch that test to faccessat with AT_EACCESS, so the effective ids decide, as they do for exec.

For relative directories, I'll note whether the element starts with '/' before mapping empty to ".". I still search it like any other element. If it holds an executable with the name, I return "exec \"<name>\": cannot run executable found relative to current directory". I don't skip the match and fall through to a later absolute entry: the user's PATH puts the relative one first, and running either would be a guess. A relative element that lacks the name is passed over normally. An empty element after an earlier match is never reached.

The tests should cover:
- leading, middle and trailing empty elements;
- ".";
- a plain relative "sub";
- "sub" before an absolute directory, which is refused;
- relative elements without the file, which are passed over;
- a match found before a trailing empty element.

The old cases that expected the working-directory program to run must now expect the refusal.